Several kinds of responses still cost the HTTP client far more than they should. A br stream may ask for a 16 MB window, more than the 8 MB that zstd is held to, so five br bombs decoding at once are not bounded like the other codings. A Content-Encoding list can stack several br or zstd layers, each with a window of its own. A body of endless empty gzip members decodes to nothing and leaves a read waiting for ever. A cookie that an answer has changed for a parent domain is later reset to the value in the cookie file. All of these should be bounded or fixed, and tests should guard them.

Today the br stage creates its decoder with the default allocators. Brotli then grows its ring buffer to whatever the stream's window bits ask for, up to 16 MB for a standard stream. zstd is already held to an 8 MB window, so br is the one coding whose memory per worker is not bounded by us. The fix belongs in the decoder: route Brotli's allocations through our own allocator with a budget. A stream that needs more than the budget then fails as a bad one. A real allocation failure should still be reported as out of memory. The present check, which compares the error code with `<=` against ALLOC_CONTEXT_MODES, relies on how the codes happen to be numbered, so I will list the allocation codes one by one. When an allocation fails because the budget is exceeded, the stream counts as corrupt.

One edge case matters for the tests. Brotli grows its ring buffer only as far as the data needs, so a small page compressed with 24 window bits never fills the window and must still decode. I add a "BR" case with BROTLI_MAX_WINDOW_BITS to the content coding table. It also shows that coding names match without regard to case. The bomb test then splits br in two. A bomb made with 23 bits still runs to the cap and fails with "decoded body too large". A bomb with the 16 MB default fails with "bad content encoding". Both stay under 128 MB at one and five readers. Because two bombs now share a coding, the table needs a separate name for the route and the trace, and an expected outcome per row.

Stacking is the next hole. A budget for each stage does not help if "br, br" or "zstd, gzip, br" builds two window-holding stages. So a list may hold only one br or zstd, and a second one fails with "too many content encodings". The cases put the failing coding both next to the first and after a gzip in between, so the check has to count over the whole list, not just neighbouring entries.

The endless body is a different problem. Each empty gzip member is valid and decodes to nothing, so the read loop keeps pulling bytes without ever producing output. I want a bound on how much input can decode to nothing, which fails the read as "bad content encoding". The abandon callback also needs to be checked inside that loop, so that a caller who gives up gets "abandoned" at once. The test server sends 1000 empty members per chunk, 20000 times at most, which the comment puts at about 400 MB. A reader that never gives up still finishes, and a 30 second limit catches a loop with no bound.

The cookie case needs a look at the cookie code. It probably feeds the cookie file to each new host's handle, and that overwrites a value an earlier answer set for the shared parent domain. The file should be loaded once and then left alone. To test it, two hosts under example.test are reached through a RawServer used as a proxy via http_proxy. The cookies.txt lives in a TempCwd and is set with SetHttpIdentity. The test expects "session=old" on the first request and "session=new" on both later ones, then resets the proxy setting and the identity afterwards.

The test file needs to include TempCwd.h and `<utility>` for the pair of host and path. The helpers gain a window argument for Brotli, BrotliOfZeros and ZstdOfZeros. The memory test in the other suite should cover all three codings, with br at 23 bits, so a real copy is also measured with five bombs at once.